Today monitor.conf lets users pick only the CPU fan by hand. Where the library can take the CPU temperature, the GPU or the GPU temperature from several places, users should be able to name the one they want. The startup summary should also echo those choices, so the user can see what was read.

Right now main prints the sys and proc roots and the nvml library. After those it adds ", cpu_fan = …" only when config.cpuFan is set. MonitorConfig is gaining cpuTemp, gpu and gpuTemp, which the config parser fills from cpu_temp, gpu and gpu_temp. If the summary line still mentions only cpu_fan, a user who pins a GPU or a temperature source cannot confirm that the setting took. I could write three more copies of the same if-block. Instead I'll loop over a small braced list of key and value pairs. Each pair holds a const char* key and a const std::string& bound to the config field, and a setting prints only when it is non-empty. That keeps the format identical for all four settings and makes the next one a one-line addition. It needs a new include of <utility>.

Binding references inside an initializer_list of pairs is fine here. The config object outlives the loop, and no temporaries are bound. The output order stays fixed: cpu_fan, cpu_temp, gpu, gpu_temp. A test should set some of these keys and leave others empty, then check that only the set ones appear, in that order, each as ", key = value", with the line still ending in a newline. It should also check that a config with none of them set prints exactly what it printed before.